In the receipt fault tests, setting up a journaled directory watch is copied by hand into each test that needs one. Each copy builds the quick watch options, points the journal at the fixture's journal file, and constructs a DirectoryProcessor for the `in` and `answers` directories. This duplication makes the tests harder to read. It also lets the setups drift apart when the watch configuration changes. I want the fixture to offer a single way to get such a watch for a given device, unstarted, so each test only states what is particular to it.

Two tests in ReceiptFaultTest build the same watcher inline. One is the test where an unknown outcome is answered once the printer answers again. The other is the test where a printed file is put back after an unplug. Each copies quickOptions(), sets journalFile to the fixture's journal, and constructs a DirectoryProcessor on the stack. The constructor gets the device, EventLog::callback, wide(in), wide(answers), an empty watch factory and those options. Only the device differs: rig.device() in one test, rig.newHost() in the other. The tests then start it, wait on events, and stop it.

I want a fixture helper that takes a FiscalDevice& and returns the watch without starting it. That fits next to the existing helpers such as startRefusal, and callers keep their own start/stop sequence and assertions. It has to return a std::unique_ptr rather than a value. DirectoryProcessor holds a callback and probably threads or handles, so I won't assume it can be copied or moved. A heap object returned by pointer avoids that question. I'll spell the empty factory as DirectoryProcessor::WatchFactory{} instead of a bare {}. That keeps the make_unique call unambiguous, since braces don't deduce through a forwarding template. The helper does not take the EventLog. It passes the static EventLog::callback, as the inline code already did. So each test must still construct its EventLog before events arrive, which both tests do.

At the call sites, start(watcher) becomes start(*watcher), and watcher.stop() becomes watcher->stop(). In the first test, stop still comes before the assertion on the awaited result, so a failed wait doesn't leave the watch running. Destruction order does not change. The unique_ptr is declared after the log, the same as the old local, so the watcher is still torn down before the EventLog. Other tests that build a watcher with different options, or without a journal, should stay as they are. The helper is only for the journaled `in`-to-`answers` case, so I'll check the rest of the file for other exact matches before converting them.

No new test is needed; this is a refactor of test setup. The existing assertions still pin the behaviour down. In the first test, the "Nu se stie daca bonul a fost tiparit" answer is followed by the "BONOK = 1 … deja tiparit" answer. In the second test, the FileProcessed event with the "deja tiparit si nu se tipareste din nou" text shows up after the unplug and rename. If both tests still pass, the helper builds an equivalent watch with the journal wired in.